The progress window's visible text is fixed Chinese that no translation catalogue can replace. This covers the wait message, the "stopping" message, the result list's column headers and the acknowledge and stop buttons. The same holds for the other dialogs being prepared for localisation: rename, merge and the quick-processing wizard. Every user-facing string in the progress window should be picked up by Qt's translation tooling and shown in the user's language once a translator is loaded. Mnemonics and layout should keep working as they do now.

InProgress builds its texts from QStringLiteral. The wait message comes from a namespace-scope constant, WaitText. It is used in two places: when LabelWait is created in the constructor, and again in setRunning, which puts the label back to the wait text at the start of each batch. The header labels of LVResults, the CmdOK and CmdStop captions, and the "正在停止……" text set in requestStop are all plain literals. None of them go through tr(), so lupdate never extracts them and no installed QTranslator can affect them.

Inside member functions of InProgress the fix is simple: wrap each literal in tr(), which picks up the class as its context. The constant needs more thought. Wrapping its initializer in a translate call would run during static initialization, before main() creates the application or installs any translator. It would be translated once, probably to nothing, and then frozen. I'll replace it with a small function in the anonymous namespace that calls QCoreApplication::translate with the context "InProgress" each time. That keeps the string in the same context as the tr() calls, so translators see one group. It also means setRunning picks up whatever translator is active at that moment. The other dialogs handle their constants the same way: RenameFrm's title, FastWork's advanced-option captions and MergeFrm's preview placeholder. I'll follow that pattern rather than invent a different one.

Edge cases: the button captions carry "[&O]" and "[&S]" accelerators. Translators must keep an ampersand, or the shortcut is lost. The source strings stay exactly as they are, so the untranslated UI is unchanged. If this file doesn't already pull in QCoreApplication through its includes, I'll need to include it, as the other dialogs do. The project file or CMake translation setup probably needs to list the .ts files, and lupdate has to be rerun; that still needs a look.

A test should load a translator with known entries for the InProgress context, then construct the dialog. It should check that LabelWait, the header labels and the button texts come out translated. It should also call requestStop and then setRunning and confirm the label switches between the translated stopping and wait texts. Without a translator loaded, all texts must equal today's Chinese strings.